A program that prints without end, such as an endless loop with an Ausgabe, makes the run's output pane in the IoDock grow without limit. Memory rises and the frame slows down. The pane should keep only the most recent lines so a long run stays usable.

Right now the IoDock sets up m_output as a read-only text view with an object name, a fixed-width font and nothing else. Every line a run writes is appended and stays there for good. The controller is being changed to batch lines and hold the worker back while the frame catches up, so the flood of events is bounded. The text the pane holds is not bounded, though, and an endless printing loop still piles up blocks. The simplest cap that fits is the widget's own maximum block count, set once in the constructor. It drops the oldest blocks as new ones arrive, which is exactly "keep the last lines".

I'm picking 100,000 as the limit, next to ShownTraceRows as a named constant. It's high enough that ordinary programs never lose output. One thing to check: the controller joins several lines with newlines into one output emission. If the dock appends that as a single chunk, each line probably still becomes its own block, so the cap counts lines and not batches. That needs a look where output is appended.

The test for stopping an endless loop now prints x each time through. It should pin down that the last output line is a positive number and that there is no "Fehler". In other words, the tail survives and stopping stays clean.